The chart window and the file commands each declare their own "choose a file to write" and "show a problem" callback types. Each also builds the same save-dialog and warning-box defaults in its own constructor. The two copies can drift apart, and any further window that saves files would add a third. The wanted outcome is one shared definition of the file-choosing and problem-reporting behaviour. Both classes and their test hooks should work exactly as they do now.

Today ChartWindow's header repeats FileCommands' std::function aliases, FileChooser and ProblemPresenter, word for word, along with their comments. Each class holds its own choose_ and present_ members. Both constructors build the same two lambdas: one calls QFileDialog::getSaveFileName with the widget as parent, and the other calls QMessageBox::warning titled "Kelvane" with an Ok button. The only difference is the parent: ChartWindow passes `this`, and FileCommands passes `window`. Each class also includes the dialog headers just for these defaults.

I'll move the two signatures and the pair of callbacks into one small value type in window/FileChoice.h. It gets a factory that takes the parent widget and returns the dialog-backed defaults. Each class keeps a single files_ member of that type. I'll keep FileChooser and ProblemPresenter as aliases of the shared types, so SetFileChooser, SetProblemPresenter and the tests' calls compile unchanged. A shared base class would be heavier than needed, since these are two unrelated Qt classes that only share two callbacks.

ChartWindow must still pass `this`, not `owner`, so the dialogs stay parented to the chart window. FileCommands keeps `window`. Tests should pin that replaced choosers and presenters are still called. A cancelled choice (empty path) must save nothing and show nothing.